Leaving the output file name box in the main dialog checks nothing today. A user can type a name with characters Windows forbids, such as a colon, or a name that begins with a dot. They only learn of the problem later, if at all. When the box loses focus, a bad name should be cleared and the user should see a message box that says what is wrong. A valid name, including Japanese text, must be kept as typed.

Today OnKillFocusFileName is an empty stub whose comment says the typed-name check runs there. Nothing reads the edit box into m_strFileName and nothing validates it. I'll fill the stub in. It calls UpdateData(TRUE) so m_strFileName holds what was typed, then passes the edit control and the string to ValidateFileName, which I include from pack/FileNameCheck.h. That file probably sits beside the packing code so the naming rules live in one place and do not spread through the dialog. While I'm in this file I'm also replacing the bare 1/2/3 output-mode numbers with the named values from pack/OutputMode.h. I'm renaming LoadHistory/SaveHistory to FillHistoryList/WriteHistoryFile, with the header comment updated to match. Neither of these changes behaviour.

The test sends EN_KILLFOCUS for IDC_FILENAME straight to the dialog. It pins three cases. A multibyte name such as 表ソ survives untouched with no message box. "a:b" clears both the control and m_strFileName and shows exactly one box with the invalid-character text. ".zip" does the same with the leading-dot text. Each box has to be owned by the dialog. The message list is cleared between cases so a stale box can't count toward the next case.